Administrations now keep extra per-administration details: entry state, per-item timings and answer changes. A server restore only locks and handles the administrations table, so these details can be left out or get out of step with the restored data. A restore should bring them back consistently too.

Right now restoreServer quotes every table in its list plus AdministrationStore::table and takes one LOCK TABLE ... IN EXCLUSIVE MODE over all of them before copying. The new AdministrationDetails table sits beside the administrations table and is keyed by code and sequence. The scoring window and the export read both tables together. If the restore locks one and not the other, a client can write a details row mid-restore, and the details no longer match the administrations they describe. So I add AdministrationDetails::table to the same lock statement, next to the administrations table. That way everything is locked in one statement and the order stays as it is.

I still need to check whether the code that copies each table also covers the details table. It is probably driven by the same list or by its own step, like the administrations table. A restore test should put in some details rows, restore, and check they come back exactly.